When an archive holds entries beside its top folder, they are not unpacked, and nothing tells the user. The run should say how many entries were left in the archive, name them under --verbose, and list them in the JSON report so scripts can see what went unchecked.

Today the run observer has hooks for a run starting, each document checked and an early end. There is no hook for entries that sit beside the archive's top folder and stay in the archive, so ReportCollector can't record them and archiveJson can't emit them. I add a leftInArchive hook to RunObserver with an empty default, so observers that don't care need no change. ReportCollector keeps the entries as given in a new ArchiveReport field, and archiveJson writes them under "leftInArchive" beside "cause". An empty list is serialised as an empty array, not left out.

For the terminal I add a separate LeftEntriesNotice observer that wraps whichever observer is chosen now, the lister or the collector. It prints a count line and, under --verbose, one line per entry. I use a wrapper rather than folding this into the collector, so the report and the message stay apart. The lister needs its own leftInArchive that passes the call on, or the collector behind it would miss it. Tests should check the JSON array contents, the notice count, and that entry lines appear only with --verbose.